The save list returned by UpdateSaveList and GetSaveNames is ordered only by name. A player loading a game has to search for the save they just made among old autosaves and manual saves. The list should show the most recently written save first, with saves of equal time ordered by name. Writing a save again should move it to the top.

Today the existing test expects the list in alphabetical order: "autosave1", "autosave2", "autosave3", "Battle of the cape". The list already leaves out the System save, stray text files and leftover ".tmp" files, and that filtering must stay as it is. The ordering is the only thing to change, so that the newest save comes first. The natural key is the file's last write time. Names should still break ties, so that two saves written at the same moment keep a stable, predictable order. I probably need to keep the write time next to each name while building the list and sort on both, newest time first and then name, rather than sorting names alone.

For the test I can't depend on real write order, because the timestamps could collide. Instead I set the times explicitly with fs::last_write_time, each offset by whole hours from now. "autosave2" and "autosave3" share an age, which pins the name tie-break. "autosave1" is the oldest and must come last. Then I write "autosave1" again through WriteSave and refresh the list. This checks that a fresh write puts it at the front, which shows the sort really follows modification time and not some cached order. The test needs <chrono> for the hour offsets.